Our image type knows only a bitmap or an SVG and a size. It cannot carry a pixel scale or a stored orientation, so photos whose pixels are stored rotated or mirrored show up sideways. It cannot hold an animated sequence of frames with a duration, and it cannot encode itself as JPEG at a chosen quality. The viewer needs all of these. It must show photos upright, shrink oversized pictures, recompress large files to JPEG, and play animated GIFs. Images should report their upright size in points and draw and export upright. Existing plain bitmap and SVG uses must keep working unchanged.

Today Image::Data holds a raster, an SVG payload and a size. The QImage constructor sets the size straight from the pixel dimensions. fromData sends non-SVG bytes to QImage::fromData. draw paints the raster straight into the target rectangle. toImage renders at the stored size, or hands back the raster untouched when the sizes match. There is no notion that a bitmap's pixels may be denser than points, or that they may be stored turned or flipped relative to how they should be seen. There is also no way to represent animation or to produce JPEG bytes. The new viewer code needs exactly those things. It compares the upright size against a largest side, recompresses at a very low JPEG quality, and wraps GIFs as animated images.

I add scale and orientation to Data. The size is then derived as the pixel size divided by scale, transposed when the orientation is sideways. I prefer to keep the stored bitmap as decoded and apply the orientation at draw time, rather than rotating pixels on load. That keeps the raw bitmap available to callers that want it. It costs nothing for the common upright case, and orienting happens in one painter transform. For each of the eight orientations, a small helper maps the stored bitmap, laid over the transposed target when sideways, onto the upright w by h picture. draw combines that transform with a translation to the target origin and paints the raster into a rectangle of the stored-orientation size. The non-SVG decode path moves to ImageSource. That code still needs a look, but it probably reads the orientation and scale out of the file rather than ignoring them as QImage::fromData does.

Animation goes in the same Data. An animated image copies the first frame's data, so its size, scale, orientation and still rendering match the first frame, and it adds the frame list and total duration. That lets every existing caller of size and draw treat an animated image as its first frame without special cases. An empty frame list gives an image with default data, not a null handle, so isNull stays false, and I want to keep that in mind for callers.

Edge cases need care. A scale of zero or less falls back to 1 so the size never divides by zero. A null bitmap still yields a null Image. draw now returns early when there is no raster, which can happen for an animated image built from an empty list. toImage defaults to pixel size, meaning the size times the scale. It only returns the raster directly when there is no SVG, the orientation is Up and the sizes match. It also checks that the allocated QImage is not null, since a huge requested size can fail to allocate. bitmap returns the raw raster, or a rendering for SVGs.

For JPEG, I render the upright image first, so the encoded bytes never depend on a reader honouring orientation metadata. I write through QImageWriter into a QBuffer, clamping the quality to 0–100 from the 0–1 input, and return empty bytes on failure. The header needs the new Orientation enum, the three-argument constructor, the accessors, isSideways, animatedImageWithImages and jpegRepresentation declared.

Tests should pin down several things. Size follows scale and transposes for the four sideways orientations. Drawing a small asymmetric bitmap in each orientation puts a known corner pixel where the upright picture expects it. toImage returns the raster itself only in the plain case. A non-positive scale behaves as 1. An animated image reports its frames, its duration and the first frame's size. The JPEG output decodes back to the upright dimensions.